The distortion effect's read path costs too much per block around the actual shaping work. Reading a typical small block (around 64 samples) now involves recovering the effect from the state, calling into a member function, checking the arguments, looking up the curve coefficient, and then calling the kernel with its arguments rearranged. With the shaping itself this cheap, that surrounding work is a large share of the block's time. The usual block should get from the exported read callback to the sample loop with as little in between as possible. Output, error results and handling of unusual arguments, rounding modes and the first block must stay as they are.

Today the exported readCallback recovers the effect through effectFromState, returns KLOR_ERR_BAD_ARGUMENT if there is none, and calls readInternal. That function builds the active mask from channelMask and allChannelsMask, folds the argument checks into one "usual" test, loads the level atomically, peeks gKernelFamily, probes the cache with findCachedKNearest, and then enters runKernels. runKernels picks shapeAll (with a sample count) or shapeMasked (with frames, channels and mask). Misses go to the cold shapeAfterMiss. The kernel sits at the end, so the host gets the kernel's return directly. Even so there are two call levels and several branches before it, and the kernel's arguments are laid out differently from the callback's, so registers have to be moved first. The header notes that on Zen 5 the call and return the read path saves are a fifth of a 64-sample block's time, so each of those instructions is a real share of the cost.

My plan is to let each kernel set supply the whole read. Kernels gets a read member of the callback's own type, plus two entries indexed by kShapeAll and kShapeMasked. Both entries take the callback's first five arguments in the same registers, followed by the selected mask and k. After the first block, readCallback becomes one load of gKernelFamily.peek() and a jump to kernels->read. The per-set read entry, compiled with that set's flags in its own header, holds the checks, the cache lookup and the flat loop in one body. I also considered keeping readInternal and just trimming its branches, but it would still sit behind effectFromState and a member call. It also could not share the vector set's compile flags, and those flags are what let the checks and the loop fuse.

Every block an entry turns away needs a single baseline-compiled fallback, readGeneral. That covers a null state (which keeps returning KLOR_ERR_BAD_ARGUMENT), the unusual blocks still routed through readUnusual, more than 16 channels, the first block with no kernels chosen yet, a cache miss, a subnormal level, and a caller not rounding to nearest. It calls chosenKernels(), gets k from cachedCurveForLevel under the caller's mode, and calls the matching entry. It also serves as the scalar set's read entry, so kScalarKernels needs thin wrappers over shapeAllScalar and shapeMaskedScalar. Because it is baseline code, a read entry has to jump to it before touching any register wider than 128 bits. The per-set entries need review with that in mind.

The state-based path needs the instance, and I recover it with offsetof(KLOR_DSP_INSTANCE, state) instead of going through the effect. readInternal stays, but only forwards to readCallback with &object.state, so callers that hold the effect go through the same code. The old readCallback beside the other callbacks has to go. readUnusual loses noinline because it is no longer reached from a hot body. The curve cache should become hidden, and the read entries load its words as plain 64-bit values, which is why its atomic must match uint64_t in size and alignment. walkBlock probably needs to stay lean as well, since it is inlined into the entries.

There are edge cases to watch. The all-channels test compares active against allChannelsMask, which saturates at 32 channels, and the flat entry ignores the mask. A zero mask with sound arguments still has to copy the input through readUnusual. The level is read once per block. The first block must choose kernels before any entry is used.

Tests should check that readGeneral and each available set's read entry produce the same output and result. They should cover the first block, a warmed cache, a missed level, subnormal levels, the non-nearest rounding modes, masked versus full channel selection, channel counts above 16, and the null, negative and empty cases. They should also confirm that readInternal and readCallback agree.